The test double for the connection worker's view model gives tests no way to act at precise moments inside the worker. Tests need to step in, or hold the worker, exactly as a connect request begins and while the protection is being put in place on Connected. That is how races are reproduced deterministically, such as a Disconnect arriving mid-request or OpenVPN dying under a live tunnel.

The fake view model answers the worker's queries directly. It returns the user name under its mutex, and the LAN-traffic option comes straight from a plain field. Nothing lets a test run code at the moment the worker reads those values. The races I want to cover can't be pinned down with timing alone. One is a Disconnect asked while the Connect request is still served. The other is OpenVPN's end arriving while the kill-switch protection's commands run. The worker reads the user name as a connect request begins. With the kill switch on, it reads the LAN option amid the protection set up on Connected. Those two reads are natural points to hook into.

So I'll give the model two std::function members, whenConnectBegins and whenProtecting, and call them from username() and optionDisableLANTraffic() when they are set. The username hook runs before the lock is taken. That way a test that blocks there, waiting on a semaphore, doesn't hold the model's mutex. The hooks are optional and empty by default, so existing tests keep their behaviour.

The tests that use them should:
- set the hook before asking for the state;
- clear it afterwards, so a later connect works normally;
- check the dial counts, the visual history and that the protection state is restored.